Pressing Tab in the dialog does not reliably move keyboard focus to the next control in the computed tab order. For example, from the file field it should land on the paste button, and from the password field on the password hide toggle. Keyboard-only users depend on this to move through the form.

The window suite already checks that TabOrder() returns the expected top-to-bottom sequence, including skipping kHereOption when it is absent and keeping recreated controls in place. But that only checks the list. Nothing yet shows that pressing Tab on a focused control moves focus to its successor in that list. The Tab key handling probably does not consult the same order, or it consults it only partly, so the order and the real focus movement can drift apart.

I want to route the Tab key through the same ordering that TabOrder() reports, so there is only one source of truth. The alternative is hard-coding neighbours per control, which would break when controls are recreated or hidden. The test pins two hops. After tk_.FocusField(kFileField), PressKey with UserKey::kTab must leave Focused() at kPasteButton. After focusing kPasswordField, Tab must reach kPasswordHide. I place this check before the hide/show clicks, so it runs against the idle order just asserted. Wrap-around at the end and Shift+Tab are worth checking separately.